App text that lands in the ERP database can carry characters, such as emoji, that an ERP text column's character set cannot hold. Today the schema check says nothing about this. The user only finds out later, when names, messages or log lines show up with "?" in place of those characters. The check should warn up front for each ERP text column that receives app text and whose character set does not cover all of Unicode. It should name the column and its charset, warn once per column, and point out that utf8mb4 holds everything.

The schema reader currently pulls table name, column name, data type, maximum length, nullability and whether the server fills the column from information_schema.columns. It never asks for the character set. So ColumnInfo has nowhere to keep it, and no check can reason about charsets. checkTextWidths already compares source and target columns across copiedTables() and renamedCopies(), but only for width. A narrow charset is a separate problem: the text fits, but characters outside the set are stored as "?".

I'll read lower(character_set_name) as a seventh column into a new charset field on ColumnInfo. It stays empty for non-text columns, where the server returns NULL. I assume asText() gives an empty string for NULL, and that needs a quick look. Then checkErpCharsets walks the same two sources checkTextWidths uses, but only where text flows from Side::App into Side::Erp. For copied tables it matches columns by name. For renamed copies it resolves both ends through findColumn. I considered folding this into warnIfNarrower, but a charset problem has its own message. It is also per target column, not per source/target pair. So a separate pass with a set of already-reported "table.column" keys keeps it to one warning per ERP column, even when several sources feed it.

The decision about which charsets are fine belongs in one place. The write side also needs it, because inserts, the neighbourhood lookup and the log writer now store text the way the column can hold it. So I'll include db/Storable.h and use holdsAllOfUnicode rather than hard-coding "utf8mb4" here. The warning is skipped when either side is not text (isText), or when the target charset is empty.

Edge cases: tables missing on either side are skipped quietly, because other checks report those. A column that appears both as a same-name copy and as a renamed copy must still warn only once. checkEverything needs to call the new check next to checkTextWidths. The declaration goes in the header with a comment. Tests should pin down four things. A latin1 ERP column fed from app text warns exactly once and names the table, column and charset. A utf8mb4 target does not warn. An ERP-to-app copy does not warn. A non-text column does not warn.